The sweep test ignores the result of its wait for one more screenshot, and the compiler may warn about that discarded value. We want a warning-free test build. A timeout there is harmless, so the test should say that openly rather than leave it looking like an oversight.

Once curves show up in the right part of the chart, the test waits up to 2000 ms for a screenshot newer than the `seen` count, so the final grab includes the sweep's last steps. It then loads the newest `shot-*.png` by time either way. The bool from `QTest::qWaitFor` is dropped. It is probably declared nodiscard, which makes the call a warning, and a reader can't tell whether ignoring it is deliberate.

Wrapping it in `QVERIFY` would be wrong. A missing extra shot is not a failure, because the newest existing grab is still valid to compare. Casting the result to void keeps the behaviour the same. The comment should also state the timeout case: with no new shot, the last grab is compared. Nothing new needs testing here. The point is that the build stays clean and this wait still never fails the test on its own.